The fuzz target for the substring index no longer matches what the index is. It still feeds an open-ended text, asks arbitrary substrings afterwards, and spends effort pushing the text past a 2 MiB memory budget. The index now takes its needles up front, answers per needle, and also accepts whole lines that no needle may span. The target should check, for any needles, plain appends and lines, that every needle's answer equals a plain search of the text fed so far. The large-log fuzz target's comments should stop mentioning a memory budget.

The target today builds an empty `common::SubstringIndex` and reads operations of an op byte, a length byte and that many bytes. It uses op % 4 to choose between an append, a query for the bytes, a repeated append, and a query for a slice of the text cut at offsets from `read_number`. When op / 4 is odd, that slice has its last byte flipped to make a near miss. A separate op, `kPastBudget` (0xfe), appends until the text passes `kPastBudgetSize`, which is 2 MiB plus 4096. That exists only to reach the index's slower form beyond its budget. `check` compares `index.contains(needle)` with `text.find`.

None of this fits the index as it is now. It is constructed from a list of needles, so questions are asked by position, `contains(i)`, and not with arbitrary bytes. It has no budget, so the past-budget op would only burn time. There is also a second way to feed text, `append_line`, whose bytes form a segment that no needle can match across. A flat `std::string` reference cannot model that boundary.

I shape the input the way the index is used. The first byte gives the needle count, taken % 33 so there are at most 32 needles. Then come that many length-prefixed needles, read by a small `take` helper that clamps the length to what remains. The same helper then reads each operation's bytes. With op % 3, operations are append, append as a line, or check every needle. I drop slice queries and near misses. They existed to aim queries at text that was actually present, but here the fuzzer chooses the needles itself, and mutation of needles and appended bytes covers hits and near misses without extra machinery.

The reference becomes a list of pieces that begins with one empty open piece. An append grows the open piece. A line closes it, becomes a piece of its own, and opens a fresh empty piece. A needle is present if any piece contains it. This matches the rule that a needle may span appends but not a line's ends. The empty needle counts as always present, and I also check every needle at the end, so an input with no operations still exercises the index.

There are several edge cases. The input may run out before all the needles are read, so the list can be shorter than the count. A length byte can exceed the remaining bytes. Needles can be empty or duplicated. A needle can be split across several appends. A line can arrive while the open piece is non-empty, or while it is empty. A line can itself be empty. Checks can happen before any text has been fed. The loop still requires at least two bytes per operation, and `take` returns an empty view if nothing follows the op byte.

Elsewhere, the large-log fuzz target's header and its `kMaxLog` comment talk about indexes passing a 2 MiB budget. That should now read as megabytes of distinct needles, since the size is still worth keeping for pressure. Other callers of the old `contains(string_view)` and of the budget probably need a look too. What the target must pin down is that at every check, and once more at the end, each needle's answer equals the segmented reference, and that a failure prints the needle's index and size before aborting.